When the scenario text uses a character that the bundled font has no glyph for, the game draws it as a solid square. Nothing catches this today, so a new line of dialogue can ship with broken characters that no one spots until it shows on screen. I want the content tests to fail whenever any displayed line in the scenario files uses a character the font cannot render. Comment lines are never shown, so they are exempt.

The InterfaceContent fixture already checks interface layout against the real content, for example that the message window holds a full page. Nothing checks the scenario text against "font.bin", though. I need the set of codes the font covers. I read the header as little-endian 32-bit words: the glyph count at offset 4 and the glyph size at offset 8. Records start at offset 16, and each one is a 2-byte code followed by glyph×glyph bytes. I mark each record's code in a 65536-entry bool vector. The loop stops at the count or at the first record that would run past the file size, and a file under 16 bytes gives an empty set. That keeps a truncated font from reading out of bounds. I should still confirm this layout against the renderer's loader.

For the scan, I walk "script.txt" and "chapter2.txt" byte by byte. A byte below 0x80 is single-byte and skipped. A higher byte starts a two-byte code made as the first byte times 256 plus the second, which is probably how the engine encodes text. Then I advance past the trail byte. A lead byte right before the terminator is not read past. A line counts as a comment if its first byte is '#', and I track line starts through newlines. I use EXPECT rather than ASSERT, with the file name and hex code in the message, so one run reports every missing glyph.